When the position tool is activated, its X/Y fields do not reflect where the active layer currently sits. They should open showing the layer's current placement. That way the user starts from the real position. Showing the position must not record any change or move anything.

Right now kToolActivate and kToolDeactivate share a single path in Qz__Dispatch, and it only calls qz::tools::activateWithButton. Nothing fills the fields, so they keep whatever they held before. I want activation to keep that call and its return value. After it, activation should lock the active image for reading, take the placement of the active layer for the tool's current target through Qz__PlacementOf, and push it into the fields through Qz__ShowPlace. Deactivation stays as it is. I use a read lock because showing the position is not an edit. I also guard against there being no image or no active layer. In those cases the fields are simply left alone, and the lock is always released.

The test should place the layer at 12, -4, activate the tool, and check that Fields() report exactly 12, -4. This includes the negative value. It should also check that ListLength() is unchanged, because showing the position must not add an entry to the list. The null-image and no-layer paths probably deserve their own tests later.